The path that runs a mouse handler against the background's levels is buried in the main window's mouseEvent. It cannot be tested without the GUI. I want that path reachable on its own, so a test can swap the background, drag its zero level and check that the drawing shows it.

Today TQS4003MFrm::mouseEvent takes the frame sets' lock, copies backgroundLevels, and works out whether the background is shown from bgView and the background header's length field. It then releases the lock and builds a MouseContext on the copy. It runs the handler without the lock, writes the levels back through setBackgroundLevels, and then runs the follow-up. All of that depends on the window's members, so no test can go through the same steps the GUI uses. There is also a stale mouseContext declaration in the window header.

I'll move the read, handle and write-back sequence into a free onPlot function in the mouse logic. It takes the state, frames, geometry, mouse state and handler, so the window's mouseEvent shrinks to running the follow-up on what onPlot returns. The header gains the frame.h and <functional> includes, and this file needs <mutex>. The write-back happens under the lock directly here. The handler still runs unlocked so the lock is never held across it. A routine test should cover the full sequence: swap, mouseDown at the background's zero row, move, up. It should then check the background A1_Zero, the trigger level that moves with it, the unchanged current zero, and the drawn marks.